When a transfer fails or behaves oddly, the report says only that there was no valid answer or a port error. It does not say whether the line brought back foreign, corrupted or stale frames. Users then cannot tell a noisy bus or a second device at another address from a silent one. For each request, the report should show how many answers came back wrong and of which kind.

Today the master classifies every received frame in CheckFrame by its flags: CRC error, wrong address, wrong function, or a wrong answer that doesn't match lastRequest_. A frame that is not its own answer is traced when traffic_ is set and then dropped by resetting modbusStep_. Nothing counts these frames, so once the request is retried or given up, the evidence is lost. I'll keep a tally per request in the master and expose it read-only, so the transfer report can copy it into its new Faults field. Keeping the tally here is simpler than rebuilding it from the trace.

The tally must cover all sends of one request, retries included, so I reset it in SendRequest and not on each resend. It is cleared by the next request. Each frame counts once, by priority. A CRC error comes first, because its address byte can't be trusted. A foreign address comes next, and I record that address from rxBuffer_[0]. Wrong function and stale answers share one counter. Tests should check that the counts hold across retries, that a frame with both a CRC error and a wrong address counts only as a CRC error, and that a new request starts from zero.